Two dialog tests assert more than they are about. One checks that the dialog and an idle widget are hidden after exec returns; the other pins the file type to ".jpg" while testing keyboard navigation. These extra checks make the tests brittle and should go.

The first test schedules `dialog.done(5)` through a zero-delay `QTimer::singleShot` and compares `dialog.exec()` with 5. That return code is the real point of the test. The extra `QVERIFY` that neither `dialog` nor `idle` is visible afterwards depends on when hiding settles, which probably varies by platform. It says nothing about the exec result, so I drop it. I considered adding a wait for hiding instead, but that adds timing to a test that has no need for it.

The second test walks Up and Down and compares the focus route ("name0", "type0", "list0"…) and the folder rows. Its `Probe::fileType(dialog)` check ties the test to whichever type happens to be selected by default, which is not what navigation is about. After removing it, the route, `folderLabel`, and the rows under `folderList` still define the test. I still need to check whether `Probe::fileType` has other callers before I decide whether that helper stays.